Two gaps in the cache file code. First, a lookup can hang: if another user mounts a file system at the cache file's name inside a shared folder such as /tmp, the lookup enters that mount, and a file system that never answers stalls the caller. Inside a shared folder, a mount at the cache name should count as no cache. Paths that only pass through a mount (/tmp is often one) must still be read quickly. Second, writing a new cache file fails on file systems such as s3fs and gcsfuse. They refuse both no-replace renames and hard links, so the write should still succeed there.

Today `look_up_cache` makes one openat2 call from AT_FDCWD with RESOLVE_NO_SYMLINKS. A hit costs openat2, fstat, read and close. Anything that stops that open goes to `look_up_by_hand`, the component walk. Nothing in either route stops at a mount. If the last component is a mount point, the kernel asks the file system mounted there, which may be another user's FUSE server and may never answer. In a sticky, world-writable folder that user can choose the name and mount on it. I want the lookup to stay out of such a mount without asking the file system anything.

The fix in this file is to add RESOLVE_NO_XDEV to the whole-path open. On a crossing, the kernel answers EXDEV without consulting the mounted file system. That alone would push every path under a /tmp mount into the slow walk, because the refusal fires on any crossing, not just the last component. So on EXDEV I split the path. I open the folder part with O_PATH and no links, crossing mounts freely, because the folders in a cache path are the caller's choice. Then I open the name relative to that folder, again with no links and no crossing. If that second open gives EXDEV, I check `is_shared_folder` on the folder. In a shared folder the result is absent with EXDEV. Otherwise I retry the name without the crossing restriction, which matches the rule `resolve_path` gets for a mount at the last component. A hit through a mounted /tmp then costs three calls more: the refused open, the folder's open and its close.

To get there, I turn the old `open_without_links` into one openat2 helper that takes the folder, flags and resolve mask, and I name the flag sets as constants. An alternative is to run every EXDEV through the walk, since the walk is gaining statx-based mount detection. But that gives up the fast path for a common layout, so the walk stays the fallback for whatever else goes wrong. That covers openat2 being missing or refused (ENOSYS, EPERM), the folder open failing, and a name that ends in "", "." or "..", which `names_a_file` rejects. The folder part needs care at the edges: "." when there is no slash and "/" when the only slash is at the start. An error from `is_shared_folder` is passed on, not turned into a miss.

On the write side, `move_into_place` with Existing::keep tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link, and any link error but EEXIST is returned as a failure. s3fs, gcsfuse and similar file systems refuse links with EPERM, EOPNOTSUPP or ENOSYS, so the cache is never written there. For those errors I check the name with fstatat without following links. If it is absent (ENOENT), I do a plain rename. If it is present, I drop the temporary file and report already_there. Any other fstatat error is returned. I accept that a file appearing between the check and the rename gets replaced, and I say so in the function's comment. I pull the plain rename into a small helper so the replace route shares it.

Tests can fake both kinds of file system with seccomp. The test helper becomes a list of denials and can check that an argument is nonzero. That is needed for renameat2 with flags, because the C library may implement a plain renameat through renameat2 with no flags. Each of EPERM, EOPNOTSUPP and ENOSYS from linkat, with NOREPLACE refused, should give written for a free name and already_there for a taken one. Other link errors should still fail. The mount cases probably need a namespace to create a mount. They should pin down three outcomes: a mount at the cache name in a shared folder reads as absent with EXDEV, the same mount in a private folder is read, and a cache behind a mounted folder is read.